A result's BooleanValue runs Python's truth test, so a user class's own __bool__ or __len__ code can run. Today it is registered as a plain accessor, not like the other members that may run arbitrary Python code. It should get the same handling those members get, so that Python code running inside it behaves as it does elsewhere. The documented behaviour stays the same: on a failed test, False with the error pending.

The result's method table registers every accessor through the local M macro, which probably expands to FN(PythonResult_##fn). BooleanValue does not only read a value. It asks Python for the truth of the held object, and for an instance of a user class that means running the class's own __bool__ or __len__. That is the same kind of work that dictionary key hashing and comparison, list Sort, and module attribute access and Reload do. Those entries are being moved to FN_PY. I want BooleanValue registered through FN_PY too, so it gets whatever setup FN_PY gives to calls that may run foreign Python code.

Only one entry in this table needs it. So I am writing that one record out in full with FN_PY, the way Sort is done in the list table, instead of adding a second macro as the dictionary table does. The DOC text and REALmemberFlag stay exactly as they are. I should still check whether other accessors here, such as the numeric conversions, can reach user code through Python's conversion hooks. A test should hold an object whose __bool__ raises and check that the result is False with the error pending. It should also hold an object whose __bool__ does real Python work and returns True, and check that True comes back.